Long in-program loops need a pacer for showing progress and letting window events run, but every caller must pick its own interval. I want a sensible built-in interval, a few updates a second, so callers can rely on it and the window stays responsive.

Today `EventPacer` has to be given an interval in milliseconds, and its comment says 0 or less makes it due on every call. That matches `due()`, which returns true when `intervalMs_ <= 0`. Requiring the number pushes a tuning choice onto each loop. Handling events after every item costs far more than the item itself: tens of thousands of repaints and caption changes. So a good default belongs with the class, not scattered across callers. I give the constructor a default of 80 ms. I prefer that to a separate named constant, because callers keep a single obvious way to build one, and I keep `explicit` so an int never silently turns into a pacer.

I also rewrite the comment so it states the contract: due the first time it is asked, then at most once per interval, and an interval of 0 means yes every time. The early return also covers negative values. I should confirm that the rest of `due()` really answers yes on the first call. Call sites that pass the same value could probably drop the argument, which needs a look. A test should cover the default-constructed pacer: due on the first call, not due on an immediate second call, and due again once the interval has passed. A second test should show that an interval of 0 is due on every call.